Each caller that starts a fast reply collection has to pass the line's details by hand: baud rate, bits per character and response timeout. These copies can drift apart and disagree with the port's real settings. Fast reads in the archive download, the main window, the CLI and meter probing should all describe the line in one way, taken from the same settings.

Today ReadKind builds ReplyCollection::Fast from loose fields in ArchiveOptions: baudRate, bitsPerCharacter and responseTimeoutMs. ArchiveOptions carries its own defaults for these, so its character time and timeout can differ from those of the port actually in use. The main window has the same fragmentation. It derives a LineTiming through its local LineTimingOf and passes the timeout separately to ProbeMeter through ScanOptions. I want one LineSettings value, which holds both the character time and the response timeout, to flow everywhere. ArchiveOptions then holds a single `line` member, and ReadKind simply calls ReplyCollection::Fast(FOptions.line).

Whoever fills ArchiveOptions now has to set `line` instead of the old fields, probably from the port's settings. Those call sites still need a look. A test should confirm that a fast archive read takes its timing and timeout from the LineSettings it is given. Existing TransactionRun tests switch to Fast(LineSettings{}).